Adding a string to a sorted list box or combo box copies every existing item's text into a temporary list on each call, only to find where the new one goes. Filling a sorted control with many entries therefore does a lot of needless copying and allocating, and the logic is written twice, once per control. The insertion point should be found by reading the control's own items directly. Placement must not change: case-insensitive and locale-aware, with equal texts kept after existing ones. Unsorted controls keep appending.

Today CListBox::AddString and CComboBox::AddString each start from the item count and, when IsSorted reports a sorted control, build a QStringList of every item's text. They pass it to SortedInsertIndex, which runs std::upper_bound with CompareNoCase, a locale-aware compare on case-folded text. The binary search is cheap, but the copy is linear and allocates on every add, so filling a sorted control grows quadratic in copying. SortedInsertIndex is also declared in the header as a public helper, even though only this file calls it.

Both QListWidget and QComboBox expose a QAbstractItemModel, and each row's display data is the text. So I can binary-search the model by reading model->index(middle, 0).data().toString() only at the probed rows. I'll make one helper in the anonymous namespace that takes the widget, for the IsSorted check, and the model. It returns rowCount for unsorted controls and otherwise runs a hand-written upper bound. I'm not wrapping the model in an iterator to reuse std::upper_bound; a short loop is clearer here. To keep the upper-bound meaning, high moves to middle only when the new text compares strictly less than the probe, and low moves past middle otherwise, so equal texts land after existing ones. An empty model gives 0 either way.

The header declaration of SortedInsertIndex goes, and any other callers still need a look. The std::algorithm include may no longer be needed in this file. Tests should cover: inserting before, between and after existing items; case-only duplicates landing after their match; an empty sorted control returning 0; unsorted controls always appending. The combo should also keep its current behaviour when the first item is added.